When a TLS <VirtualHost> has no certificate lines of its own, it presents the certificate set at the server level. The tool gives such a section lines of its own. If the server level names two or more certificate/key pairs, httpd keeps the extra pairs beside, or instead of, the new certificate, so the renewal quietly fails to take effect. The tool should detect this case, refuse it, leave every file unchanged, and give an error that lists the server-level certificate lines.

Today `ApacheServerLevelHasCertificate` walks the tree's directives in reading order. It skips VirtualHost contents and folds `SSLCertificateFile` and `SSLCertificateKeyFile` into two booleans. It returns true only when both appear. `ReadVirtualHosts` uses that as `serverPair`, probably to decide `inheritsCertificate`. The booleans hide how many pairs there are. httpd fills a section's certificate list from the server level's entries past the ones the section sets itself. So with two server-level pairs, one line of ours replaces only the first and leaves the second presented.

I'll replace the boolean with `ReadApacheServerCertificates`, which returns a struct. It holds the certificate directives' text, in order, via `DirectiveText`, and a count of key directives. `HasPair()` keeps the old meaning for `serverPair`, so host reading behaves as before. I keep the full lines rather than a plain count because the refusal message should name them, joined with "; ". A plain count would not give that. In `ConfigSiteNodes`, for an inheriting host, a new `RequireOneServerCertificate` throws when there are at least two certificate lines or at least two keys. Uneven counts like two keys and one certificate also count as ambiguous. The check runs before anything is written, so every file stays unchanged.

The test should put one pair and then two pairs in an included server-level file. With one pair, the section gains its own lines, the server file stays as it is, and a second deploy (the renewal) leaves the result unchanged. With two pairs, the deploy is refused with a message naming both certificate lines, and both files are left as they were.